Each test file currently carries its own copies of small helpers: writing raw bytes into a file, reading a file back, catching a raised error's message, and building byte layouts. These come from per-area headers such as the xml-only and study-only support files. The wanted outcome is one shared test-support place that every test area uses, so the helpers stop drifting apart and new tests don't reimplement them.

In the AdvancedList XML test, the damaged-file case opens a QFile, asserts that it opened for writing, writes "not compressed at all" and closes it. MessageOf and TreeText come from the xmltest namespace, and a QStringPrinter header is included. The same open-write-close pattern appears in the xml document tests and the study file tests. The study file tests also have a local FileBytes reader and a hand-written little-endian word lambda, and the CSV tests a local Bytes reader. Not all of these copies behave the same. Some assert on open, some use EXPECT, and one passes Truncate.

I'll move these into a common testsupport namespace, split across Bytes, Errors, TempFolder and XmlDocuments headers. Here I switch the using-declarations to testsupport, replace the QFile block with WriteFileBytes, and drop the QFile include. WriteFileBytes has to replace an existing file completely, as the old Truncate and WriteOnly opens did, and it must fail the test if the open fails. I still need to check that the new headers cover whatever QStringPrinter.h supplied, probably the gtest printing of QString. The test should still see "Not a compressed XML file!" unchanged.